Clients of the newer protocol generation get little from the comm server. OpenConnection and SendUDPBlockV6 always answer "invalid argument", and ReadUDPBroadCastsV6 always returns an empty collection. A client can therefore not open a device by its address record, cannot send a newer-generation UDP message, and never sees devices that broadcast the newer device record.

The server should serve all three calls:
- open a connection from a fixed IP, a COM port, or a broadcast identity (project, device, optional serial);
- send a V6 message to the destination it names;
- keep and return the newest device records, just as it already does for older status records.

Today `udpReceived` turns every datagram into the older 177-byte record and pushes it to each client's `udp` queue. If the datagram starts with `StatusMagic`, it also stores that record in `statusRecords_`. The key is the sender address, or the low 24 bits of the serial number for a serial-line device. The map is capped at 1024 entries unless the key is already present. `broadcastCollection` purges records older than `broadcastMaxAgeMs` inline. In `call`, `OpenConnection` and `SendUDPBlockV6` share a branch that replies `ResultInvalidArgument`. `ReadUDPBroadCastsV6` falls through to the `ReadOSBroadCasts` branch, which returns empty bytes. Nothing parses the newer message or the address records, so newer clients are locked out.

For receiving, I wrap each datagram in a `TUDPMsgV6` holding the sender IP and port, serialise it once, and push it to a per-client `udpV6` queue next to the older one. I skip the push when serialisation yields nothing. When the message decodes to a `TBCDevice`, I store it in a second map, `deviceRecords_`. Its key follows the status-record rule: the address, or the low 24 bits of the device MAC when the address is 0. It uses the same 1024 cap, which I name as a constant. I store the raw datagram plus `fromIp`/`fromPort` rather than the serialised message. That lets me rebuild the message for the collection and for address lookup without a second format. It also means `Collected` in the header gains the two address fields. Age purging moves into one helper so both collections expire alike, and `broadcastCollection` calls it too.

For opening, the serial branch of `OpenSerialConnection` gets pulled out into `openSerial`, and I add `openTcp`, which builds a `TcpDeviceLink` to the dotted address on `config_.devicePort`. `openByAddress` then dispatches on the `TDeviceAddr` kind. A fixed IP goes to TCP and a COM port goes to serial. A broadcast identity is searched first in the status records and then in the device records. A match needs the same PID and DID, and, when the requested serial is non-zero, the same low 24 bits of the serial. Status records are read as little-endian at offsets 12, 16 and 20. Device records compare `DID` as a byte. If the match has an address, I open TCP. Without an address, the serial number selects the configured serial port entry. An address record that fails to decode answers "invalid argument". An IP of 0 or all ones, an unknown kind, or no match answers "no connection". I reuse `openLink` rather than duplicating it, so link lifetime handling stays in one place.

For sending, `SendUDPBlockV6` decodes the message. It answers "invalid argument" when the message does not decode or when there is no UDP hub. It sends the data bytes as they are to `FromIP`. The port is `FromPort` when that lies between 1 and 65535, otherwise `config_.deviceUdpPort`. A failed send reports "no connection". `ReadUDPBroadCastsV6` returns a `TUDPMsgsV6` vector built from the purged device records.

This probably needs config support for `devicePort` and `deviceUdpPort` where it is missing, a command-line option for the device port, and an emulator able to send the newer device record. Those need checking.

Tests should pin down three things:
- `SendUDPBlockV6` reaches only the named target, not the others, and garbage bytes give `ResultInvalidArgument`.
- An emulated device record decodes to its MAC, DID, PID and name.
- In a loopback run with one device per record generation on a shared free port, both collections list their device, and `OpenConnection` with a broadcast identity reaches each one.